The pre-parse check on XML settings files misreads UTF-16 files. A valid UTF-16 file with comments can be refused as nested too deeply. A UTF-16 document type declaration is not reliably caught. Separately, an element with huge numbers of attributes makes parsing take time that grows with their square. UTF-16 files in either byte order should be judged like UTF-8 ones, and elements with more than 64 attributes should be refused.

Today `findRefusedStructure` walks the raw bytes looking for ASCII markup. In UTF-16 every ASCII character is followed or preceded by a zero byte. So "<!--" never matches, a `<a>` inside a comment probably counts as an element, and "<!DOCTYPE" is not recognised. Rather than teach the walker about two-byte units, I convert the file to UTF-8 first and walk that. UTF-16 is detected by its byte order mark, or by a first unit of "<" followed or preceded by zero, which covers big-endian files with no mark. Any other file is walked as it is. If the conversion yields nothing, I treat that as a failure, since the walk could not check the file. For attributes, I count each "=" outside quotes in a start tag and refuse once the count passes kMaxAttributes. Limiting after parsing would not help, because the time is spent while parsing. The other parsers in the project, for HTML, MOBI and navigation documents, get attribute dropping instead of refusal.

The test must pin down four things. Little-endian UTF-16 with a declaration and more than kMaxDepth + kMaxAttributes comments loads, with no message. Big-endian UTF-16 without a mark loads. A UTF-16 DOCTYPE is refused with the declaration message. An element with kMaxDepth + kMaxAttributes + 1 attributes gets "more than 64 attributes".